When a second access-monitoring program runs while another already holds the Log folder, its presence lines only wait in memory until the folder is free. A long run or a crash can therefore lose them. Lines past the in-memory bound reach a spare file only on the next retry, so some are dropped in between. The spare files are shared by programs that may append to and recover them at the same time. A run ending in the same second as an earlier one can overwrite that run's kept log. Every line should be kept exactly once, whatever the programs do at once.

Today a program that finds the Log folder held by another keeps its lines in unwritten_ and retries TakeFolder once per retry interval. Refusing() hides this case because othersFolder_ is set, so nothing tells the user the lines are only in memory. In WriteLogRecords, lines beyond kMaxUnwritten are counted as dropped. They move to a spare file only when a retry fails and the bound is reached, so everything arriving between two tries past the bound is lost. KeepElsewhere calls AppendLogLines on UnwrittenLog.csv with no coordination. Meanwhile another program's TakeFolder may be recovering that same spare by moving it away, so a line can vanish or be kept twice. Finish builds the kept name and calls std::rename, which silently replaces an AM_ file of the same name.

The root cause is that the second program has no place of its own to write. I give it one: a file of its own in the Log folder, locked while it lives. A new Append() first uses that file if it already holds it. Otherwise it tries TakeFolder. If that fails because othersFolder_ is set, it creates the own file and writes there. Only when the folder is actually held does it append to TmpLog.csv. Writing to a spare file instead would need locking on every line and would mix programs' lines. A file per program stays clean and can be recovered as a whole. With this in place Refusing() can return failing_ plainly, and a WritingPath() accessor reports where lines really go.

Recovery must not steal a living program's file. TakeFolder lists TmpLog_*.csv names through OwnLogsOfEndedPrograms and recovers only those for which InUseByAProgram is false. Since a crash releases the lock, a crashed program's file is picked up by the next start. Each spare is recovered only while its CSpareLock is held, and is skipped when the lock cannot be had. FinishInterruptedMove runs before RecoverLeftover so a cross-filesystem copy cut short by a crash neither duplicates nor loses lines. KeepElsewhere switches to AppendSpareLines, so appends wait for that lock too. Recording a kept place moves into NoteKept so Finish can reuse it.

For the memory bound, I move the spill into the per-record loop. As soon as a record arrives with unwritten_ already at kMaxUnwritten, KeepElsewhere runs at once. If the spares refused, sparesRefused_ and sparesRefusedAt_ throttle further tries to once per retry interval, so a dead disk is not hammered for every record. Only lines that no spare takes are dropped. After a failed append, the close-time call (always) remains the only remaining reason to call KeepElsewhere.

Finish gets a separate path for the own file. If ownLines_ is zero I delete the file. Otherwise I try TakeFolder and, on success, MoveLogFile it to the run's AM_ name. If that fails, the file stays for the next start, and NoteKept records its absolute path so the user is told where the lines are. For the ordinary running log, MoveLogFile replaces rename, so a same-second name becomes _2 and nothing is overwritten. One edge case: our own file must not be recovered by our own TakeFolder at the close. It is still locked then, so InUseByAProgram excludes it.

Tests need adjusting. The bounded-lines test must now make both spares unwritable, the folder one and the XDG data one, or nothing would be dropped. The spare-file test must push one line past kMaxUnwritten so the spill happens on that line. New tests should pin down several cases. A second program writes its own file while the first holds the folder. That file is kept under the AM_ name at the close once the folder is free, and otherwise reported as a kept place. A later start recovers an ended program's file but not a live one's. Two runs ending in the same second both keep their logs.